Choosing a font makes the preview fitting test every point size from 1 upward, building font metrics for each until "Example" overflows the preview label, up to 199 sizes each time. This is wasteful and hard to test inside the window class. The preview should pick exactly the same size as before, including the no-overflow case, while measuring only a handful of sizes. A test should show both.

Right now MainWindow::fitFontToLabel walks point sizes 1 through 199. At each size it builds a QFontMetrics and stops at the first one where "Example" is wider than the font label or the line height is taller than it. The result is that size minus one. If nothing overflows, it falls back to 999, and the caller caps that by the chosen size. Width and height grow with point size, so the answer is the edge of a monotone predicate. A bisection over the same range finds it in about log2 of the range, well under ten measurements. I will move that search into a small helper under preferences, taking a font, a sample string and a box size. It keeps a named sentinel for "everything fits" and a named upper bound for the range. The window then just calls it and still applies the existing cap and the qMax(1, size) floor, and no longer needs the QFontMetrics include.

The risk is that real metrics are not perfectly monotone because of hinting or rounding. In that case a bisection could disagree with the linear scan. So the test should compute the linear answer independently, using the same two checks in the same order, and compare it for several faces (plain, bold, italic monospace, Courier). It should also use boxes from 0×0, where the answer is 0, up to 3000×3000, where the sentinel must come back. An optional out-parameter counting measurements lets the test also pin the cost at no more than 8.